Truth tables record which parents a chimera came from, but not how abundant those parents were compared with the chimera. Without that, scoring can't tell whether a detector misses mostly low-skew chimeras or high-skew ones. We want each chimera's skew to be recoverable from its truth row, so that tests and scoring can bin calls by it.

The truth table is gaining parent_abundance (a comma-separated list of parent:value pairs), chimera_abundance, skew and made_from columns. Both the tests and the score counting need the same derived number from a parsed Row. That number is the smallest parent abundance divided by the chimera's own. I want one inline helper in this header next to AbField and SplitOn, rather than each caller re-parsing the pair list. It returns -1 as a sentinel for "no skew". That covers species rows, missing or NA columns, and a chimera whose own abundance is not positive, which means it got no read. The skew test relies on that sentinel: a negative value must coincide with skew "NA" and reads "0".

For parsing, I split on commas and take the text after the last colon, so parent names containing colons still work. I use std::stod, so a value that does not start with a number throws rather than passing silently. Callers that format skew to four decimals must match the value the writer printed. That agreement is what the test should check, together with expecting more than ten rows that have a skew.